The script's line action and its double-click action validate their target control differently. Double-click falls back to the control's current line when no line is given, and reports "keine Zeile ausgewählt" when nothing is selected. The line action has neither step. When its argument comes out negative, that value goes straight to the grid, list box or tree selection call. Both actions should apply the same checks before acting on a list, tree or grid, with the same messages, so that scripts behave consistently and a negative line never reaches the controls.

Line and DblClick each carry their own copy of the same check block. Each gets LineCount for the target and calls Misfit with "keine Liste" when the count is negative. Each calls Misfit with "die Liste hat %d Zeilen" when the line is at or past the count. Each then focuses the control and returns if the dialog has ended. DblClick has two extra steps. A negative line is replaced by CurrentLine, and a still-negative result gives "keine Zeile ausgewählt". Line lacks both, so whatever negative value LineArg produces reaches UserSelectLine or UserSelect unchecked. Whether LineArg can return -1 for a missing or special argument still needs a look.

I'll pull the shared block into one member, FocusLine, and have both actions call it. It takes the line by reference because the current-line fallback has to feed back into the caller, and it returns false when focusing ended the dialog, so each caller keeps its early return. The other option is to add the two missing lines to Line by hand. That leaves two copies that have already drifted apart once, so I prefer the shared member. In Line, the local line stops being const. The header needs a forward declaration of CWnd and the new declaration, with a comment stating the -1 convention.

The order of checks stays exactly as DblClick has it. The count is checked before the fallback, so a line taken from CurrentLine is not compared against the count again. I keep that rather than change DblClick's behaviour in the same step. Line picks up the fallback, which is a real behaviour change for it. Tests should cover these cases: Line with a negative argument on a control that has a selection selects that current line; with no selection it reports "keine Zeile ausgewählt"; an out-of-range line still gives the row-count message; a non-list control gives "keine Liste"; and DblClick behaves as before.